When the same user runs the program on two X displays at once, both instances share one copy-data channel path, which is keyed only on user id. The updater of one session can therefore reach the wrong instance. Each instance should hear only the updater of its own display, the same way the instance lock is already scoped per user and display.

Today CopyDataChannelPath builds its path from the channel folder, the base name, geteuid() and the fixed ".copydata" suffix. The instance lock in X11InstanceMark already appends a sanitized DISPLAY, so one instance runs per display. The channel has no display in its path, so two instances of one user would both try to own the same socket. I want the channel to follow the same per-user, per-display rule. Rather than copy the sanitizing loop over DISPLAY, I'll move it into a shared DisplayTag() in Session.h. The lock path and the channel then use identical display naming, and X11InstanceMark no longer needs the loop or <cctype>.

There are edge cases. When DISPLAY is empty, I leave the display part out so the path keeps its old form. The lock path still gets an empty segment between its dots, as before. The longer name can push past sun_path. The existing size check returns an empty string in that case, and that check still applies. A test should confirm that different DISPLAY values give different channel paths, and that the lock and the channel agree.